Every client connection currently keeps a thread of its own plus two fixed 4096-byte buffers for its whole life, even while it sits idle between requests. Clients hold connections open for hours, so many mostly-idle connections cost many threads and a lot of memory. Idle connections should instead cost close to nothing. A connection should only hold threads and buffers while a request is actually being served. No thread should ever be stuck waiting on one slow peer while others are ready. Behaviour seen by clients must not change, including over TLS and for pipelined requests.

Today Conn embeds in_ and out_ as kBufferSize arrays, and wait_request() blocks until the first bytes of the next request arrive. Over TLS it first drains records that carry no data, through take_idle_record(). It then calls fill(), turning "peer closed mid-request" or a stop during the wait into a plain "peer closed". That design assumes a dedicated thread per connection. The server side is moving to an event loop that watches idle connections and hands a ready one to a serving thread. So Conn has to be usable without blocking, and it should not pin memory while idle.

For the non-blocking entry I'm adding request_ready(socket_ready). If nothing is buffered, OpenSSL holds nothing (SSL_has_pending), and the loop didn't report the socket readable, it returns false at once. Otherwise it resets budget_ns_ just as a request start would. Over TLS, when OpenSSL holds nothing, it still goes through take_idle_record so a key update doesn't start the time limits. A record without data returns false, and the connection stays idle. Anything else over TLS goes to fill_first(), which I factor out of wait_request so both paths share the "peer closed" rewording. For plain sockets I do one try_receive with POLLIN. kPeerClosed becomes fail("peer closed"), and zero or an error return false. Any bytes received are accounted via earn() and received_, as a normal receive would. Session::serve_ready loops on it, passing socket_ready only on the first pass, so requests already pipelined into the buffer get served before control goes back to the loop.

For memory, the two arrays become one heap block of 2 * kBufferSize, with in_ and out_ pointing into it. take_buffers() is called before anything touches them: fill, take_idle_record, put_bytes, and the plain receive. release_buffers() returns the block only when nothing is pending, meaning in_pos_ has caught up with in_len_ and out_len_ is zero. That way pipelined input or unflushed output is never lost. All the sizeof in_ and sizeof out_ uses must become kBufferSize, or they would silently measure a pointer.

One option is to simply free on release and allocate on take, but then every request on a busy connection pays an allocation. A global pool would need a lock shared by every serving thread. A small thread_local stack, capped at kSpareBuffers, avoids both costs. A thread usually serves connections one after another, and the cap bounds how much idle memory a thread can hoard. Session::data_buffer becomes thread_local for the same reason, which is fine because one thread serves a request from start to end.

The other invariant is that a loop thread must not sit in poll() for one peer. So wait_idle and wait_ready call EventLoop::about_to_block() before waiting. The session does the same before large reads and writes, those above kDataChunk, which will hold a file mutex and take a while. What about_to_block actually does, probably handing the loop duty to another thread, still needs a look in the event loop itself. The thread-per-connection startup with its small stack goes away in favour of a Client record the loop watches.

Tests should check several things. request_ready returns false with no buffered data and no readiness, and does not allocate. Two pipelined requests arriving in one receive are both served in one serve_ready call. An idle TLS key update neither begins a request nor trips the stall limit. A peer closing between requests is reported as "peer closed", not as a failure. release_buffers keeps unconsumed input and unsent output, and a connection that released its buffers serves its next request correctly.